Updating a stored snapshot is slower than it needs to be on large projects. Before the update starts, the stored files, directories and nodes have already been read into memory. Even so, the update queries the database again and again. It finds the highest node id with its own query, counts the kept error files with a query, scans the whole `dir` and `file` tables to find vendor marks that changed, and reads `file` twice more for scan order and namespaces. The update should reach the same results, the same counts and the same vendor marks, with far fewer trips over these tables.

Right now `RunUpdate` gathers the same facts in several places. `ReadNodePaths` tracks `MaxId` while it reads the dir and file nodes, then runs a separate `SELECT MAX(id)` over the whole node table. `MaxId` is used for one thing only: `nodes.Resume`. The "nothing changed" shortcut builds a vendor converter to compare each stored file's and directory's mark with the current vendor settings. Once the importer has run, a second converter is built and every row of `dir` and `file` is scanned again for the same comparison. The error count comes from a `COUNT(*)` query bounded by `lastId("file")`. After that, `file` is read once for scan order and once more, filtered on `space_count > 0`, for namespaces.

All of this can come from what is already in memory. I will compute the vendor differences once, right after the kept sets are known. I build the kept-file and kept-dir sets earlier than they are built today. Then I walk `storedFiles` and `snapshotHeld.DirIsVendor`, skipping anything not kept, and fill `filesOn`/`filesOff`/`dirsOn`/`dirsOff`. In the same walk I count kept files with `HasError`. Restricting to kept rows is correct. Files that are analysed again and new directories are written with the current marks, so only kept rows can be stale. That is why scanning whole tables after the import found nothing extra. The shortcut then tests `!vendorChanged`, and both paths use the kept error count. On the shortcut path that count equals the old count over all stored files, because there every stored file is kept.

For directories I look up `storedDirs.at(name)` for each entry in `DirIsVendor`. This assumes every directory with a mark is also in `storedDirs`. I believe both come from the same stored snapshot, but I still need to check that, because `at` throws on a missing name. For `nodes.Resume` I switch to `lastId("node")`, which matches how the record tables already continue their ids. The catch is that this runs after the deletions. If the highest stored node was removed, new node ids can start below the old maximum. Nothing should be keeping the deleted ids, but that is worth confirming. Once this is done, `MaxId` and its extra query can go.

The two remaining `file` reads become one query that selects id, name, namespace, is_vendor and space_count. The namespace pass then skips rows whose `space_count` is not positive, so the filter moves out of SQL and the column positions shift. I also need to confirm that the later vendor-flag update of `file` happens before this read, which is why I keep the read where it is. Otherwise `is_vendor` would be stale in the namespace pass.

`forIds` and `idList` repeat the same list-building code. I will make `idList` take an optional range and have `forIds` call it for each chunk of 5000. The `sqlAfter` default becomes required, since every caller passes it.

Tests should pin down four things. A no-change update records the same error count as before. An update that only changes vendor directories still rewrites the marks on kept files and dirs and still takes the full path instead of the shortcut. An update with removed and changed error files counts only the kept errors plus the new ones. Node ids after an update stay unique.